Builds with ThreadSanitizer crash on x86-64 before the program gets going, because of the per-processor multiversioned operations. Sanitizer builds need to start and run normally, even if that means giving up the AVX-512/AVX2 dispatch in those builds only.

Right now QEL_WIDEST expands to target_clones("avx512f", "avx2", "default") whenever we are on x86-64 with GCC-style attributes and ELF. Target clones work through an ifunc resolver that the dynamic loader calls during relocation. That happens before the TSan runtime has initialised, and the resolver is instrumented like any other code, so it touches sanitizer state that doesn't exist yet and crashes. I could try to keep the resolver itself from being instrumented, but the compiler generates it and I have no clean attribute to attach. The simpler route is to treat __SANITIZE_THREAD__ as its own case, checked before the x86-64 branch, where QEL_WIDEST expands to nothing, exactly like the fallback branch.

Under TSan every operation then compiles once for the baseline target. Results should be identical, only slower, which doesn't matter in a sanitizer build. Clang only defines __SANITIZE_THREAD__ in recent versions, so it probably also needs a __has_feature(thread_sanitizer) check, and I still need to confirm that. A TSan CI job that simply starts and runs the existing tests would pin this down.